Scrolling or jumping far into a big record list that is filtered by a single "column is not equal to value" condition, with no sort order, is slow. The rows for a distant position are found by stepping over every row between the nearest row the model already knows and the target. On large tables this makes dragging the scrollbar or jumping to the end stall. Far positions in such lists should load about as fast as nearby ones, with exactly the same rows in the same order as today, and lists that don't fit this shape should behave as before.

Today `readKeys` finds the keys for a chunk by choosing a known row near `first` and calling `walk` to step forward or backward by `skip` rows. For the unfiltered case in table order, `open` has a shortcut: with no key missing between the first and the last, a position's key is the first key plus the position. Any filter breaks that arithmetic, so a `!=` filter falls back to walking. The cost grows with the distance to the nearest known row, which is why a far jump is slow.

A `!=` filter on a column that leads an index has a useful property. The rows that pass are the rows whose column is NULL or holds one of the other values. If that column has only a few distinct values, I can count the passing rows below any key with one index seek per value plus one for NULL. `rowsBetween` builds that sum over a half-open key range. Here I have to confirm that the filter built for `Condition::NotEqual` really keeps NULL rows, since the counts include them. If it doesn't, the positions drift. With such counts I can interpolate. I start from bounds given by the table's min and max key, which `open` reads once, and tighten them with the known rows on either side of `first` in `m_known`. Then I guess a key in proportion to the position and count the shorter side of that guess. I keep whichever bound still brackets the chunk, and stop after four rounds or when the gap is within `2 * ChunkSize`. A final `walk` from `low.key - 1` covers the short remainder.

I could instead keep walking and just remember more rows, or run an OFFSET query, but both still scale with the distance. Arithmetic on keys is exact only without a filter. Counting per value stays cheap only while the values are few, so the first call reads the distinct values lazily by a recursive min-seek, capped at 32 plus one. If 32 or more remain once the excluded value is dropped, I clear `rankColumn` so the path is never tried again for that query. The excluded value is matched by comparing strings, because that is how the condition's value arrives.

On the edges, `open` sets this up only when there is no order, exactly one condition, that condition is `NotEqual`, the column leads an index, and `count > 0`. The rank fields are set only if the min/max query yields a row. The high bound is `lastKey + 1`, exclusive like the range in `rowsBetween`. A guess that falls on or outside the bounds ends the rounds early. If the final `walk` fails because a row has gone, `keysByRank` returns false. `readKeys` then clears the partly filled vector and continues with its usual mark-based walk, so nothing is lost. The new path is tried only when `skip > 2 * ChunkSize`, so nearby reads stay as they are.

Beyond this file I need `schema::indexLeadsWith`, which scans the SQLite index statements for " ON table (column" followed by a comma or a closing parenthesis. I also need the new `KeysByPosition` fields (`rankColumn`, `rankExcluded`, `rankValues`, `rankValuesRead`, `firstKey`, `lastKey`) and the two new const member declarations. Writing to `m_keysByPosition` from const methods probably relies on it already being mutable, which I should check.

Tests should compare the keys returned at far positions, including the last chunk, against a plain ordered query with LIMIT/OFFSET on tables with gaps in the keys and NULLs in the column. They should check that 32 or more distinct values, a column without a leading index, or an added sort order all fall back to walking with identical results. They should also check that deleting rows between reads still yields correct keys.